The tests write "pack.json" descriptions in several different ways, and none of them is the launcher's own. This catalogue network test file has its own string-built pack_json with a Forge loader. Other test files build text by hand with other loaders and URLs. A shared fixture offers both a string helper and a separate minimal record. The result is that the same description is spelled four or five ways, edits like changing the schema version are done by string surgery, and the served text can drift from what the launcher really writes. I want one pack description for all tests, adjusted per test and served as the launcher writes it.

In this file, pack_json(id, extra) glues JSON together from string fragments: schemaVersion 1, the name "Pack id", version 1.0, Minecraft 1.20.1, a Forge 47.2.0 loader, and a file-local kManifestUrl under o/a. The malformed-files test makes its schema-version-2 case by finding the literal `"schemaVersion":1` in that text and replacing 17 characters. manifest_doc separately hardcodes the same Forge loader. The PackServer fixture already uses the shared test::minimal_pack_info record. So one file works with two differently shaped "valid" descriptions, and they disagree on name and loader.

The shared fixture has the same split. Its pack_json string uses a Fabric 0.15.0 loader, and pack_info parses that string and aborts on failure. minimal_pack_info sets fields in code, names the pack just "Pack", and leaves the loader at its default. The real cause is that the description exists as text and as a record at the same time. My plan is to keep only the record. pack_info(id, version) becomes the single description: the name "Pack id", Minecraft 1.20.1, Fabric 0.15.0, the shared kManifestUrl. pack_json(info) then just serialises it with to_json(info).dump(), the same way the launcher writes it. I considered keeping a string helper with an "extra" suffix. I reject it because it keeps the hand-built JSON that can drift from the real writer, and because edits like the schema bump stay as fragile substring replacements.

In this file I drop the local kManifestUrl and pack_json and pull in test::kManifestUrl, pack_info and pack_json. Every serve of a pack description becomes pack_json(pack_info(x)). The schema case becomes setting v2.schema_version = 2 before serving. manifest_doc takes its loader from to_json(pack_info(pack_id).loader), so the manifest and the description cannot disagree; the manifest validation probably compares them. PackServer::description uses pack_info in place of minimal_pack_info.

The manifest URL changes from o/a to the shared o/p path. Every test here serves the manifest at kManifestUrl and reads it back through the description, so they should stay consistent. The loader changes from Forge to Fabric, which only matters if an assertion checks a Forge loader; I need to look at the VerifiedManifest expectations for that. The name is now "Pack " followed by the id everywhere, which probably matters to any test that reads the name.

Other users need updating as well. The validation test's valid_info moves to pack_info; the name "Pack pack-1.x_y" must still pass validation, and the fixture comment promises values that pass. The shell command tests get a small described(id, name, version) wrapper that sets the name, and put the cover in a field. The test with an odd unknown key adds it to the to_json object before dumping, because the record cannot hold it. The update-side PackRepo builds its description from pack_info, setting name, summary, loader and manifest URL. The catalog_load test switches from a vanilla-loader literal to the fixture, which also changes its loader and URL; its assertions concern the running marks, so that should be harmless.

The tests should pin down the same things as before. A served description with a schema version of 2 is refused with the same title. The manifest is fetched and verified against the description's loader. The 64 MiB limit still refuses the oversized manifest. Running the whole suite is the real check that the shared values pass validation everywhere.